The window's TrackState, which says whether the title playing now is an ordinary track, one recorded before, or one wanted from the waiting list, is held as free text: "not", "old" and "wait". A misspelt value compiles and then silently behaves like an unknown state. The three states should be a closed, checked set. Every writer and test should use that set, with no change in behaviour.

Today RecTitleChanged sets TrackState to "not", "old" or "wait". Timer3Timer and the other readers compare it against QLatin1String literals. The tests assign and expect the same bare strings: the recording helper, the ExtremeReload tests, the track-change and recorder tests. Nothing stops a typo like "wiat" on either side. A comparison against it is simply false, so a waiting title would not be marked or kept, and nothing would flag it. I want a scoped enum with exactly the three cases, declared in the header next to TrackRecordings and documented with what each one means. Then the compiler rejects anything else, and the type cannot mix with strings.

I prefer an enum class over named string constants. Constants would still let an arbitrary QString through, while a scoped enum also blocks implicit conversion to int. The window member's type has to change. So does every assignment and comparison in the title-change, timer and discard paths. In this test file I have to rewrite the places that set TrackState after calling LMDSpeedButton1Click, or before calling AdvSmoothButton18Click on a reload. The tests already pin the behaviour: Old leaves the waiting list and its files untouched, and Not or Wait queues a cut-off title exactly once, compared case-sensitively. They only need the new values. One thing still needs a look: whether TrackState is ever logged or written out as text, because that would then need an explicit mapping.